Today `tarvex-cli delete` gives no sign when only some of its patterns match. It deletes what it finds and exits as if all went well, so a mistyped name goes unnoticed. When no pattern matches at all, it exits with the generic failure status 1 and says "no entry matches the patterns". That status cannot be told apart from a real error.

Delete should choose entries the same way extract, test and list do, and should name each pattern that chose nothing. It should exit with a distinct status when a pattern matched nothing. When there is nothing to delete, it should leave the archive unwritten and exit with its own "nothing to do" status (12), as zip does.

At present CmdDelete reads the directory and removes the entries inside RunRewrite. It converts each positional pattern with SlashesToDos, adds it to FilesList, and lets RemoveEntries work out what matches. That path never learns which patterns chose nothing. After the rewrite it only checks whether `removed == 0`, and then reports a failure with kExitFailure. The other commands are moving to a shared chooser in cli/entry_patterns.h, which records a chosen vector, a count and the unmatched patterns, plus ReportUnmatched to print them. Delete should use the same chooser so that pattern semantics and messages match across commands.

Inside the rewrite callback, after ReadDirectory, I will call ChooseEntries on the positional patterns after the archive name. If the count is zero I return early, before installing OnDeleteEntry or calling RemoveEntries. Otherwise I mark each chosen index with SetEntrySelected and let RemoveEntries delete the selection. This replaces feeding the patterns through FilesList, which would leave two matchers that could disagree. The choice must live outside the lambda so that it can be read after RunRewrite returns.

One thing still needs a look: whether RunRewrite leaves the file byte-identical when the callback returns without removing anything. The existing self-extractor test expects the content and the modification time to be unchanged.

After a successful run I call ReportUnmatched first, so partially unmatched patterns are always named. If the count is zero I print "nothing to do: <name> was not changed" and return kExitNothingToDo (12). I use the user's `name` there instead of LastSummary, since nothing was rewritten. Otherwise I print the removed/remain line, call ReportRewrite, and return kExitNoMatch (11) if any pattern was unmatched, or kExitOk if not.

The test for deleting a missing entry should now expect status 12 and the "nothing to do" text, and still check that the bytes and timestamp are unchanged. A mixed case, with one matching pattern and one that matches nothing, should pin down status 11 and the deletion of the matched entry.